The table's column header gives no sign of which band is chosen in the entry. When a user picks a band, its column heading should stand out so they can find its column at once. Bold header text is already used elsewhere, so the mark needs to be clearly different from that. With no band chosen, no header is marked.

Today headerData on Standmodell answers only the display role for horizontal sections inside kopf_, and returns an empty value for every other role. So the view has nothing to draw a marked header from. I want the model to remember one marked column, with -1 meaning none, and to answer the background role for that section with a warm ground colour. The header letters are bold already, so a font change would not show, and a ground colour is the only clear signal. I keep the same early exit for vertical headers and out-of-range sections, and answer the display role as before.

Setting the mark has to tell the view. Resetting the model would be far too heavy for a header tint. Instead I emit headerDataChanged for the old section and for the new one, and skip -1. A repeated call with the same column does nothing. The entry side still has to call markiere whenever the chosen band changes. A test should check that only the marked section has a background, and that moving or clearing the mark signals both affected sections.